When I type trailing spaces on a line, save right away, and then move the caret off that line, the editor removes the blanks, and that removal counts as an edit. The document shows as modified again, Save is enabled again, and quitting asks whether to save, even though the file on disk is already what the editor now shows. The saved file should leave out the trailing blanks of every line I edited, the caret's line included. The later trim should then be no change at all. Trimming should also reach every line of a multi-line edit and stay correct after lines above move.

Today the editor keeps a QSet<int> of edited line numbers. The SCN_MODIFIED handler adds the line of the modification's start position for every insert or delete that is not loading, trimming, undo or redo. On each cursorPositionChanged, every noted line other than the caret's goes through trimTrailingBlanksOfLine, and the caret's line stays in the set. Saving writes utf8Text(), the buffer as it stands, so the caret's line still carries its blanks. When the caret later leaves that line, the trim changes the text. The textChanged handler only checks m_loading, so it calls updateGutterWidth and emits userChanged. The document looks edited again although the user changed nothing since the save.

Two fixes are needed. Saving has to write the text as it will look after trimming, and the trim itself must not count as a user change. The second is just a matter of also returning early on m_trimming in the textChanged handler. For the first, I add textForSaving(), and FileCommands::writeActiveEditor calls it instead of utf8Text(). It copies the text and skips, on each line still waiting to be trimmed, the stretch between the end without blanks and the line end. The caret's line is included, which is why I skip it only in the live trim and not here. I still need to check that the modified state and the status panel stay clean once the real trim happens after a save.

The set of line numbers is also wrong in its own right. An insert or delete above a noted line shifts it, so the set ends up trimming the wrong line or missing the right one. A multi-line paste notes only its first line. Rather than shift the numbers myself in every SCN_MODIFIED, I let Scintilla do it. A marker defined as SC_MARK_EMPTY is invisible and moves with its line through inserts, deletes, undo and redo. I use marker number 24 with its mask, and define it in applySettings. For an insert I mark every line from the start position's line to the line of position plus length. A delete marks only its start line, because the lines after it are gone. markEditedLines skips lines that already carry the marker, so a counter of placed markers stays accurate.

That counter, m_untrimmedEdits, lets trimEditedLinesBut return at once when nothing is pending, so a plain caret move never walks the document. Markers on joined or deleted lines vanish without notice, so each trim pass first collects the marked lines with SCI_MARKERNEXT and resets the count to what it found. It then works from the last line up. Trimming only shortens a line's own text, but going bottom-up makes sure no trim disturbs a line still to come. Each line except the caret's loses its marker and, if its end differs from endWithoutTrailingBlanks, gets the target range replaced with nothing under m_trimming. The blank scan lives in that const helper, so textForSaving uses the same rule.

Edge cases: a read-only editor still returns before trimming, as before. loadUtf8 now deletes all markers and zeroes the count instead of clearing the set. Lines holding only blanks trim to empty. With no pending edits, textForSaving returns utf8Text() unchanged, so untouched files save byte for byte, NULs included. The header drops the QSet include and documents textForSaving and the counter.

The test should open a two-line file, go to the end of the first line, type text ending in spaces, and save with the caret still there. The file on disk must already lack the blanks. After Down, the editor text must match the file. The document must not be modified, the status panel must be empty, Save must be disabled, and quitting must ask nothing.